Reading and saving the program's text lists is too blunt. If the reader fails it only says "nothing". A missing file, a folder, a named pipe or device, a dangling or looping link and a permission error all look alike, and callers cannot tell the user why. Opening a pipe can hang. Saving through a link replaces the link with a plain file. Saving also resets the file's mode to 0644, and a pipe or device in the file's place gets swapped out. Reads should separate "absent" from "there but unreadable", with a message naming the file and the cause. Saves should keep links, ownership and permissions intact.

At present ReadLines returns an optional. It rejects folders with is_directory, opens the path with an ifstream, pulls everything through rdbuf, and returns nullopt if anything goes wrong. Callers cannot tell a missing file from one they were denied, so settings, the catalogue count and playlists all treat both as "nothing there". Opening a FIFO with an ifstream blocks until a writer appears. A character device can be opened too, and that can have effects of its own. The ifstream read also has no size bound, so a /proc-like file that reports no size could grow the string without limit. WriteLinesAtomically creates a temp file next to the path, chmods it to 0644, fsyncs it and renames it over the path. Given a symlink, that rename replaces the link itself. An existing file also loses its mode and owner. The messages use std::strerror, which may share a buffer between threads.

I want a reader that reports a status (Read, Absent or Unreadable) plus a message, and I will keep ReadLines as a thin wrapper so existing callers still work. The reader will stat before opening so that anything other than a regular file is refused without being opened. Then it opens with O_NONBLOCK and O_NOCTTY and does an fstat on the descriptor. That second check catches a pipe swapped in after the first look, and O_NONBLOCK keeps the open and the reads from waiting on it. The read loop is plain read() with an EINTR retry, capped at 1 GiB both on the stat size and while appending. A descriptor closer covers every early return. The message reads "Cannot read NAME: CAUSE." ENOENT counts as Absent only when the name is not itself a link. A dangling link counts as Unreadable and names where it points, and ELOOP gets its own wording. Error text comes from std::error_code's message to avoid strerror's shared buffer.

On the write side, I resolve a symlink with fs::canonical and save to the real file, so the link survives. If the link chain is broken, I return an error instead of creating a file. I stat the target first. Anything that is not a regular file is refused, because a rename would put a plain file in its place. If the file exists, I copy its owner first and then its mode, because chown can clear set-id bits. The fchown only runs when the owner differs and its result is ignored, since only a privileged process can give a file away. New files still get 0644. I use mkostemp with O_CLOEXEC. After the rename I fsync the parent folder on a best-effort basis so the rename itself is durable. Every failure after mkostemp unlinks the temp file.

I considered keeping std::filesystem::status for the type check, as the list loader does now. But it cannot express the look-then-fstat guard, and it does not give me the errno I need for the messages.

Other code needs to follow. The settings reader should set fileFound unless the file is Absent, and carry the message when it is Unreadable. CountFileLines should report whether the file was readable. The list-count check should then show the read error instead of claiming the list was changed elsewhere. The list class's status enum can become an alias of the new one, with a loader that returns the message. Playlists gain a status-returning load. The compare run should read the list up front and stop with the message when the list is unreadable.

Tests should check that a FIFO is refused promptly with the exact "it is a named pipe, not a regular file." message, and that an absent file reports Absent while leaving existing entries untouched. They should also check that a dangling link is Unreadable, that saving through a link keeps the link, and that a saved file keeps its previous mode.